The check verdict sentences and the wording of the patcher's failure reasons exist only inside the command-line check command. The window needs to tell the user the same verdict in the same words, and whether the check passed, without keeping a second copy that could drift.

Right now runCheck switches on the CheckVerdict itself. It prints each sentence through say with C-string formatting and returns 0 for MadeFor and AlreadyPatched, kExitFailure otherwise. The WouldFail sentence pulls its parenthesised reason from a file-local failureReason, which formats the RunOutcome, version, failedOp and failedAt into a 160-byte buffer. Because all of it is local to the command-line file, the window would have to copy it. So I'm moving the wording next to checkPatch in the check module and declaring it in the header: one function for the pass/fail decision, one that returns the sentence without newline or full stop, and the reason formatter. runCheck then just prints the sentence followed by a newline and maps the pass result to the exit code.

CannotTell is handled after the switch, so an unlisted verdict still produces a sentence. The check module needs cstdio for snprintf. Tests should confirm the sentence for each verdict is word for word what the command printed before. They should also cover each failure reason, including the two-digit hex opcode, and confirm that only MadeFor and AlreadyPatched count as passing.